The CLI tests each carry a private copy of the code that runs the velmora command-line binary and captures what it prints and its exit status. Shell quoting is also copied into each test. Any fix to that runner has to be repeated in every copy. The tests should share one runner, so that how the CLI is invoked and observed stays the same across all of them.

This test file defines its own CliRun struct, a quoted() helper that wraps text in single quotes and escapes embedded quotes, and runCli(). runCli builds a command from VELMORA_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit status, or -1 when the process didn't exit normally. Other CLI test files probably need exactly this. Copying it invites drift: one copy might start keeping stderr while another keeps dropping it.

I'll move the runner into a shared test header, cli/cli_run.h, under velmora::testing, and pull in runCli, quoted and CliRun with using-declarations. The test bodies then don't change. The shared version has to keep the same behaviour, including dropping stderr and the -1 status. I still need to check that the test build passes VELMORA_CLI to whatever compiles the shared code. The same cleanup is happening in the CLI sources, where the duplicated sourceName helpers are being merged. The existing tests act as the check: they should pass unchanged.